When the transmit queue to the modem fills up, every local program connected to the channel server is paused together. One program that floods the link stalls all the others, even those sending little. Flow control should apply per program instead. A program whose own frames waiting for the modem are above their mark should be slowed down, by holding its frames and not reading its connection, while other programs go on being read. The modem must still get each program's frames whole and in that program's order. A connection that goes away must not leave stale flow state behind.

Right now ChannelServer has a single receivePaused_ flag, set through setReceivePaused by the transmit queue's flow observer. While it is set, the hold predicate keeps every local connection's frames in its splitter, and every decided, non-own socket stops reading. On resume, handOnHeldFrames walks all holding splitters, then unpauses every socket, and gives up as soon as the flag comes back on. The observer carries one bool for the whole queue, so there is no way to tell which program caused the backlog. That is why one heavy sender throttles everyone.

I'm moving the flag into Connection as paused. The public call becomes setConnectionPaused(index, paused), with isConnectionPaused(index) beside it. It ignores unknown indices, the engine's own connection, and calls that change nothing. Pausing only touches that one socket. Resuming adds the index to a resuming_ set and schedules the same zero-delay hand-on, so it still runs from the event loop and not from inside the drain. handOnHeldFrames swaps the set out and treats each index on its own. It skips connections that are gone or paused again, hands on held frames first, then looks the connection up again, because handing on can pause or close it. Only after that does it unpause the socket, and only if the connection is decided. I keep a set rather than scanning every connection, so that only the connections that asked to resume are touched. The hold predicate in OpenConnection still needs a look, so that it reads the per-connection flag.

The frame handler now needs the index, so that the dispatcher can queue each frame under its connection. FrameHandler takes (index, frame), and Form2 passes the index to DispatchFrame. The queue also has to forget a program whose connection closes, because indices are reused. So I add a connectionRemoved signal, emitted when a connection goes from either side, and wire it to the queue's connectionClosed. shutDown must clear resuming_ along with connections_. The class comment changes from a global pause to a per-connection one.

The fuzz target should check that the modem gets every accepted frame whole, in order within each flow, with no promise of order across connections. It should also check that what was drained, followed by the committed bytes still on the line, matches what was committed. It should drive both the per-connection and the total water marks, with closes and re-pauses landing during hand-on.